Two bits of bookkeeping around the "as written" mark (Escrito) and the copier's marks cost more than they should. Passes clear Escrito above each contraction by walking back up the path, which needs an extra flag in every walk frame. Copying a node also writes its Marca more than once and masks out scratch bits that no copy ever sees. I want both simplified while the marks come out the same, because passes and copies are on the hot path.

Today TCopiador::Marca has two cases. For a closed node it copies Marca but masks out Buscado and Visto. For an open node it first stores the Marcas bits, then binary-searches the binders and calls PonNivelMinimo with min(Fuera, Dentro). No walk that uses those scratch bits runs during a copy, so the mask on closed nodes does nothing and the whole word can go across unchanged, NombreEscrito included. For open nodes I compute the bound, Cota, and store Marcas together with either the level shifted by PrimerBitNivel, or Cerrado when Cota is SinNivel. That is one store instead of two. It probably matches what PonNivelMinimo did, but I still need to check that helper, its other callers, and whether it should stay.

In the pass, BorraEscritoArriba clears Escrito up the path after each contraction. It uses a Borrado bit in TMarco so each frame is cleared only once. A simpler rule is to clear Escrito on every node the pass goes into. A node it enters either holds a redex it contracts, or holds none but had already lost the mark that says so, through a change or a stale copy. That drops Borrado, so Hueco only needs to mask 3 instead of 7. Tests should pin three things: a copied closed node keeps its whole Marca, an open node gets the right level or Cerrado at SinNivel, and Escrito is cleared along the path to a contraction, including one refused at the node limit.